A batching image font never gets the row-by-row blend that a non-batching font gets when it draws unscaled glyphs into a context with no queue of its own. Every glyph goes into the batch instead. Batching fonts should blend the glyphs they can directly into the target and queue only the rest. Output must stay the same.

Right now `DrawStringEx` computes `rows` from the saved state, then calls `g.SetBatching(true)` for a batching font before the bucket loop. So every glyph is drawn while the context is batching. `DrawImageRows` probably refuses, or is wrongly steered, in that state, and each glyph ends up queued through `DrawImage`. I want to try `DrawImageRows` first for each record. Only when it declines should batching be switched on and that glyph queued. Switching batching on lazily, per fallback, is better than deciding up front for the whole string, because one string can mix glyphs that blend and glyphs that don't. The per-bucket `g.IsBatching()` ordering step still works: it only applies once some glyph has actually started the batch.

One edge case is the space glyph, whose source has no width or height. `BlendRowsInPlace` currently rejects it, so a single space would force batching on. It should report success instead, since an empty source draws nothing on the device either.

Tests should check three things. A batching font at whole-pixel positions queues nothing. Spaces do not start a batch. A glyph the rows cannot take, such as one at a fractional position, is still queued in the right bucket order.